When a binary stream is written, the write buffer grows without any bound. A database whose stream would pass what the 32-bit size field and a single block can hold overflows and produces a corrupt stream. Such a write should be refused cleanly, with one error diagnosis and nothing written. The maximum stream size should also be configurable on the binary chunk processor.

Today _appendWrite takes the current size, sets the buffer to size + n and returns a pointer to the new bytes. Nothing checks that sum, so in unsigned arithmetic it can wrap around or pass the 4 GiB - 8 KiB that one block and the 32-bit payload size allow. I want a per-operator write limit, _nWriteLimit, that defaults to ObjectStreamFormat::kMaxStreamSize. In _appendWrite I check it as size > limit || n > limit - size, so the check itself cannot overflow. A refused append goes through a small out-of-line _refuseWrite. It sets a sticky _bWriteLimitReached, sets kERROR_OUT_OF_RANGE and returns null. Callers of _appendWrite therefore have to handle a null result. trunc must clear the flag so the next write starts clean. The constructor needs the format header for the constant.

In the chunk processor, a value that fails after the limit is reached must not be sent toward the wide form, which would only be larger. postWriting should skip the size and CRC patches and report the limit once. A test should set a small limit, write past it, and check for one diagnosis, no output, and the flag cleared after trunc.